The ten-minute loudness timing tool no longer fits the app. Loudness measurement should stop splitting a long file into parts on threads of its own, so the tool's "in one part" comparison no longer means anything. The app context also now needs the separate data store that phrase loudness is kept in. The tool should build again and report a single honest timing for each format.

Right now measureTenMinutes times LoudnessMeasurement::ofFile(path) once. It then restarts the clock and calls ofFile(path, 1) to measure the same file in one part on one core. It logs that time next to the LUFS and dBTP differences from the first run. That second run exists only to show what splitting saves and that it changes nothing. Once the measurement reads a file straight through, the part count goes away, and the call with 1 probably no longer compiles. I could keep a second timed call without the argument, but it would time the same work twice and print differences of zero, so I drop that block. The first timing and its log line stay as they are. The unit test for "reads the same in parts" turns into one that checks fixed figures recorded from the split version, so the results stay pinned there and not in this tool.

In main, AppContext is built by brace initialisation with positional members. The new data store comes right after env.settings, in the same place the other test contexts put it. Getting this order wrong would bind the wrong references, so I match the order the test environment uses. Any other place that builds an AppContext still needs a look.